Drive letters that the shell gives no icon of its own, such as a disconnected letter, should show the program's own generic drive picture from its resources. Today nothing in the drive bar code loads that picture, and the test stands in the stock application icon.

At present the drive bar only stores whatever HICON the caller hands to DriveBarSetGenericIcon. Nothing in it knows where the generic picture comes from, so the test feeds it LoadIcon(NULL, IDI_APPLICATION). That never checks that our own resource exists or loads. I want one place that loads IDI_DRIVE_GENERIC at 16 by 16 with LoadImageW from a given HINSTANCE, with the resource id taken from layout_resources.h. Taking the instance as a parameter, rather than hard-coding the module, lets the program and the test binary each pass GetModuleHandleW(NULL). The test binary then probably has to link the layout resources too, which still needs a check.

LoadImageW returns NULL when the resource is missing, so the test should assert the handle is non-null before using it. It should keep checking that a DRIVE_NO_ROOT_DIR letter like Q: takes the shared generic handle with ownsIcon at 0. The load belongs after the skip check so that nothing leaks when the test is skipped. Unlike the stock application icon, a loaded icon has to be destroyed once the global is cleared.